Controls on our migrated screens ignore the legacy mouse pointer settings. When a screen asks for the hourglass, a cross, a sizing arrow, or its own icon (pointer 99 with a MouseIcon), the Qt host keeps showing the normal system pointer. Clerks lose the cue that a control is busy or that it leads somewhere. Each control should show the pointer it asks for while the mouse is over it. Setting pointer 0 should bring back the system pointer. A control array member loaded at run time should inherit the pointer from its model, as it does every other design property.

Today a `ui::Control` carries the box properties Visible, Enabled, Left, Top, Width, Height and ToolTipText. It has no notion of a pointer. In the canvas, `FormCanvas::applyCommon` pushes font and tooltip changes to the widget when `p` names them, or when everything is being applied. So the first step is on the model side. I add `mousePointer_`, defaulting to 0, and a `Picture mouseIcon_`, with setters that return early when nothing changes and otherwise emit "MousePointer" or "MouseIcon". I register both in `boxProperties`. I also copy both in `copyDesign`, and add their names to the skip list so the generic property loop doesn't set them a second time.

On the Qt side I want one helper that turns a control into an optional `QCursor`. An empty result means "unset, use the system's". `applyCommon` then reacts to either property name, because pointer 99 depends on the icon too. It calls `setCursor` or `unsetCursor`. Calling `unsetCursor` rather than setting `Qt::ArrowCursor` matters: it clears `WA_SetCursor`, so the widget inherits again. That is what 0 should mean. Pointer 1 is the explicit arrow and does get set. I map the legacy numbers I'm sure of to Qt shapes, for example 11 to `WaitCursor`. Numbers with no clear counterpart, including 4 and anything else unknown, fall back to the system pointer instead of guessing.

Pointer 99 is the interesting case. If there is no icon, the control gets the system pointer. If the icon is a real file, I load it with `loadPixmap` and scale it to 32 by 32 keeping the aspect ratio, with the hotspot at the top-left. If the pixmap is null I fall back to the system pointer. A design picture (`isDesign`) has no file behind it, so I can't load anything. Leaving the system pointer would lose the meaning of the setting. Instead I paint a small arrow with a framed, lined "page" beside it, and put the hotspot at the arrow tip. That keeps the "this leads somewhere" cue without needing assets.

Edge cases: setting the icon while the pointer is still 11 must not change the cursor. Re-evaluating on "MouseIcon" handles that, because the helper only reads the icon for 99. Clearing the icon while on 99 must drop back to the system pointer. I also need `<QCursor>` and `<optional>` included, and `picture.h` included in the control header.

Tests should pin the behaviour down. A rendering test should check that a fresh button has no `WA_SetCursor`. After setting 11 the shape should be `WaitCursor`. With a design icon and 99 the shape should be `BitmapCursor` with a non-null pixmap. Clearing the icon should remove the attribute, and so should pointer 0. The control-array load test should confirm that the new member copies MousePointer and MouseIcon from the lowest member's design.